Callers of a Dictionary have no way to tell whether anything stored may have changed since they last read, for example to keep a web answer. They also cannot learn that the file they opened has had another dictionary put in its place. Reading on then keeps serving the old data. Both should be answerable from Dictionary.

Today the backend gives acronymsMark(), a mark meant only for the acronyms. Dictionary uses it inside acronymList() to decide when to read the list again. Other cached reads, a web answer for one, have nothing to check against, and Dictionary offers no mark of its own. The SQLite mark, though, is built from data_version and sqlite3_total_changes64, so it already moves on any stored change. The server engine's mark reads a snapshot. So rather than adding a second mark, I rename the backend one to changeMark(), widen its comment, use it in acronymList(), and have Dictionary pass it on. A replaced file is a different question. An open SQLite connection keeps reading the file it opened. For that I add an isReplaced() backend hook that defaults to false. SQLite answers it with m_db.hasMoved(), and Dictionary forwards it.

The server engine's change is only the rename, and the default false seems right for a server. The test belongs in AConnectionKeptAfterACloseServesOnlyTheSameFile. It opens a Dictionary and checks that isReplaced() starts false. It then renames a third file over the path with std::rename and expects isReplaced() to be true. Finally it checks that a fresh lookUp reads "third". That part is kept off Windows, since renaming over an open file there probably fails.